Two things in the settings retrieval go wrong today. First, the instrument clock shows times one second short when the count lands exactly on a whole second. A count of 2745 shows 01:00:59 where it should show 01:01:00. Second, a settings reply whose value is empty after its label, such as "D=", is rejected as incomplete. It should read as 0. A line shorter than its label must still be reported as an error, and a reply ending in a bare "MP" is one case.

ParseClockLine turns the count into fractional hours with count / 64800 * 24. It then takes the fractional part times 60 for minutes and again for seconds, flooring each step. The clock ticks at 64800 counts a day, so every third count is exactly four seconds past the previous exact second. The chained fractions of an hour are not exact in binary, so the seconds come out as something like 59.9999 and floor to 59. I plan to compute total seconds once as count * 86400 / 64800 and split it into hours, minutes and seconds by subtraction. That needs a seconds-per-day constant. For multiples of 3 the total is an integer-valued double, so the floors are exact. A test should check 2745 → 1:01:00 and loop over every third count below 64800, asserting that hours*3600 + minutes*60 + seconds equals count / 3 * 4.

SettingLine throws when text.size() <= skipped, so "D=" (size 2, skipped 2) counts as cut off. I plan to throw only when the text is shorter than skipped, and substr then gives an empty value. I still need to check whether the caller's value parsing turns an empty string into 0. The test expects Text2 to become "0".

There is one edge case. With skipped at 0, a missing or empty line must still be an error, so the bound becomes max(skipped, 1). The test also checks that "MP" alone on line 11 is reported with the exact incomplete-reply message, and that the earlier Text2 value is left alone.